Objects built from an unsorted member list should behave exactly as if each member had been set one by one: later duplicates win and keys come out in byte order. That has to hold for both small and large objects, including sizes around the point where the small-object handling stops. There is also no way to drop members in place by testing their keys. Such filtering must keep the remembered given order (as for sort specs) consistent with what remains, and must cope with keeping everything or nothing.

Today json::Object can be built with from_given_order, which keeps the caller's key order next to the byte-ordered storage, or with from_unsorted, which sorts. The given_keys helper already checks that from_unsorted records no given order. What nothing checks is that from_unsorted gives the same result as calling set for each member in turn. That matters most when keys repeat, since the last value must win, and across the size boundary where the object probably switches from a small linear path to a sorted or bulk one. The sizes 31, 32 and 33 straddle what I take to be that boundary, and 2, 7 and 100 sit well to either side. I build the keys from a scrambled index so that about half repeat and they arrive out of order, and I compare the compact text against an object filled with set.

The second need is a way to filter members in place by key. I want a retain that takes a predicate on std::string_view and does not copy values. Rebuilding a new object by hand would lose the given order, or force the caller to handle it. So retain must drop the rejected keys from the byte-ordered members and from the given-order list too, leaving z then b for the sort example. For plain objects with no given order it should just filter.

The tests pin these cases. A mixed keep and drop shows in both the compact output and given_keys. Keeping all leaves the object unchanged, and keeping none leaves it empty. The new test code needs string, string_view and vector, so I include them.